The batched selection API makes every caller do raw pointer arithmetic on the state blocks. Callers pass a base pointer and a word stride. The sort returns a bare word pointer, and each caller has to work out which of the two candidate buffers it landed in and where the other one is, then reinterpret that other buffer as float weights. The same offset logic is copied into the test driver and the sampling group pass. I want the batch geometry, the sort result and the exp-window call to carry typed per-row views instead, so callers stop recomputing layout.

Today BatchGeometry holds a raw `std::uint64_t* base` plus an `int64_t stride`. `sort_candidates_b` takes `P` and returns row 0's buffer pointer, A or B. Each caller then compares that pointer against `base + word::cand` to find the other buffer (sorted ± P). It hands `enqueue_exp_window_b` the sorted pointer, the other buffer cast to `float*`, and the stride. The test driver and the sampling code's `sorted_candidates` both repeat this, and BatchTail carries `sorted_offset` and `weights_offset` words for the kernels. One slip in that arithmetic silently points the kernels at the wrong buffer.

I'll replace base and stride in the geometry with a `StateRows` view from the shared selection_state header, so the header includes it. `sort_candidates_b` then returns a `CandidateBuffer` that tags which buffer holds the result, and it no longer needs P. `SortedRows::of(blocks, buffer)` derives the sorted keys and the weights buffer per row, and `enqueue_exp_window_b` takes that view with k, rows and active. I keep the enum-like tag rather than returning a pointer because the result is the same buffer for every row. The tag also lets the test driver build the identical view over a host copy of the state and read `sorted(r)`, `weights(r)` and `header.max_score` without offsets.

The other users must follow: the test driver's Batch, `open_group_pass` (workspace now comes from `acquire_batched`), `preset_and_clear`, and BatchTail. BatchTail carries the SortedRows view, so the serial sampling kernels probably need to read through it. A test should check that every active row's keys are sorted descending, that the weights equal exp(v_i − v_0) taken from the buffer the sort did not return, and that inactive rows stay untouched. It should also cover a k where the sort ends in each of the two buffers.